The main window has two pages, "Log Records" and "Search Records", but the only way to move between them is to click a tab. Keyboard users expect Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp to switch pages the way browser tabs do, wherever the focus is in the window. Add that, but only while the search page is actually available.

Right now PageControl1_ is a QTabWidget holding logPage_ and searchPage_. Its currentChanged signal drives PageControl1Change. QTabWidget does handle Ctrl+Tab itself, but probably only when focus sits inside the tab widget. Once focus is in a grid or an edit that swallows Tab or PgUp/PgDn, it does nothing. So I want window-wide shortcuts rather than relying on the widget's own key handling.

I'll create one QShortcut per key sequence with Qt::WindowShortcut context. Ctrl+Shift+Tab arrives as Key_Backtab, so that is the sequence to bind. With only two pages, forward and back both just toggle, and a single lambda serves all four. It goes through the existing ShowPage and ActivePage, so whatever PageControl1Change does still runs. The search tab can be hidden, and switching to a hidden tab would be wrong, so the lambda checks isTabVisible(SearchPage) first and does nothing otherwise. It still needs a look whether a child widget with its own Ctrl+Tab shortcut could make the shortcut ambiguous. A test should check that each of the four sequences toggles the page from a focused child, and that nothing happens while the search tab is hidden.